When a link and a search name the same video, both requests end up pointing at one file in the cache folder. If the link's track finishes and its file is deleted before the search's answer comes in, the search's answer refers to a file that no longer exists. The engine still treats it as ready and hands it to the player, so the song fails to play. The engine should notice that the answered file is gone and fetch the request again. The user should still hear the song they asked for.

Today `on_resolved` trusts the track it receives. It marks the entry ready and starts playback when the player is idle, without checking that the file at `track.path` still exists. The runs now download into their own folder and move the finished file into the cache folder, so two runs for one video share a final path. The link's track holds that file alone. When it finishes, the engine deletes the file, and the search's answer, still on its way, then names a path that is gone. `FileDeletedUnderTheEnginesFeet` removed the file before `on_resolved`, so it depended on this blind trust.

I check the file's existence when an answer arrives. If it is missing, I put the entry back to waiting with the queue's new `mark_pending` and issue another resolve for the same request id and query text. I considered two alternatives. Having the engine hold the file earlier does not work, because it cannot know which video a search will land on until the answer comes back. Dropping the request with an error would silently lose the user's song. Fetching again costs a download but gives the right result.

`FileDeletedUnderTheEnginesFeet` has to move its removal to after `on_resolved`, using the known path `f.dir / "id1.m4a"` because the track has been moved into the engine. That way it still exercises the failed deletion at track end instead of triggering a refetch.

The new test checks the following:
- after the stale answer, nothing is ready and no second play has started;
- a third resolve goes out with id 2 and the text "canción de prueba";
- once a fresh answer with an existing file arrives, exactly one ready entry exists, its file is present, and a second play starts.